Today the password database never limits repeated wrong passwords: Verify can be called without end on one account, nothing records the failures, and no setting or command exists to stop or reset that. Wanted: each account counts its consecutive failed checks, stored in the database so every process sharing it sees them, and is refused once a configurable limit is reached until an administrator unlocks it. An optional growing pause after failures, an optional server-side key for new hashes, copying records between databases, and progress during slow hash upgrades are wanted too.

Right now Verify looks up the first user by name, checks the password with VerifyRecord(Record, Password) against one of three schemes (SHA-256, Argon2id, wrapped SHA-256), and rehashes through Rehash(Position, Password) when the stored form is old. Nothing about a wrong answer is remembered. The command-line tool reaches records only by subclassing the databases, because GetRecord is protected. UpgradeHashes runs one Argon2id per old record and gives no sign of progress. GetUID and GetUsername are not virtual, so a backend that keeps its records outside memory has no way to answer them itself.

The count belongs with the user rather than in process memory, so that several processes sharing a file, or later a SQL store, agree on it. I add protected hooks: ReadFailureCount, AddFailure (saturating at the largest int32, returning the new count) and ClearFailures, plus ReadMaxFailures and WriteMaxFailures. These are pure virtual because each backend stores them differently and a shared store must make each one a single atomic step. The text database writes ":failures=N" after the hash and ":max-failures=N" after the counter line. The binary one uses a "/failures" leaf and a "max-failures" key. Both write nothing for a zero count or the default limit, so existing files stay byte for byte as they are. Split then has to strip a trailing failure count while still keeping any other colons in the hash.

Verify's order matters. A locked account raises EKLAccountLockedError before any hashing, even for the right password. An unknown name still pays one Argon2id at the current cost through a dummy check. A wrong password counts a failure and marks the database modified. A success clears the count. When no hashing slot frees up in time, the error must not count as a failure. The pause after a failure doubles from Base up to Max, both capped at an hour, and does nothing when Base is zero. It lives in a virtual PauseAfterFailure so that tests can count the pauses without sleeping. SetMaxFailures refuses negatives with SInvalidMaxFailures, and 0 means never lock.

For backends that do not hold everything in memory, I route record access through virtual FindRecord, ReadRecord, WalkRecords and ReplaceHashIf, with position-based defaults for the file databases. ReplaceHashIf replaces the hash only if the stored hash still equals the one that was read, so a rehash racing a password change never overwrites the newer password. Rehash therefore takes the record it read. Public ForEachRecord and ImportRecord replace the tool's listing subclass and allow copying between databases with UIDs, salts and hashes kept intact.

The server key adds a fourth scheme, hsKeyedArgon2id, an Argon2id string tagged with HMAC-SHA-256 under a named key. When a record verifies under a key that is no longer current, I re-key it by reusing that check's Argon2id output, salt and cost, so no second Argon2id runs. A record naming a key that is not loaded raises the pepper error rather than counting as a mismatch. An UpgradeHashes overload reports Done and Total so the tool can draw a progress line. The tool also gains set, unlock and copy actions, and saves after verify so that a counted failure is written to disk.

Tests should pin down the following. An account locks exactly at the limit and refuses the right password until Unlock. A limit of 0 never locks. A success resets the count. Counts and limits survive a save and reopen in both formats, and files without failures read and write unchanged. Split handles a trailing count after a hash that contains colons. Pause lengths double and stop at Max. ImportRecord rejects a taken name or UID and a UID below 1. A stale-key record is re-keyed after a successful Verify.